When the bus service starts, it does nothing about the station. Start-up only calls a placeholder that ignores the runtime directory, the station URL and the control port. The result is that no station identity is ever created, and nothing ever polls the configured station. The service should now make sure a station identity exists under the runtime directory and start polling the station in the background. A problem with the identity must not stop the service from starting.

Right now `start_server` reads the station URL from the store and passes it, along with `root / "runtime"` and the chosen control port, to `start_station_services`. That function only casts its arguments to void, and its comment says it is waiting for the station module. The module can now load or create an identity and spawn a poller, so the placeholder should go and start-up should call that module directly.

I plan to read the station URL into a local before the store is moved into `AppInstances`, because later the store is no longer reachable from here. Right after that I call `station::load_or_create_identity` on the runtime directory. A failure there is not fatal: I log it at info level as a warning and carry on. The poller loads the identity again on its own, so this early call only makes sure the file exists at start-up. I spawn the poller only after `server->bind()` succeeds. That way any early requests it makes to the control API on the chosen port land in the listen backlog instead of being refused. It also means a failed bind returns before any poller thread starts. Folding both steps into the old helper would have hidden this ordering, so I drop the helper instead of filling it in.

I still need to check whether `spawn_station_poller` detaches, and how it shuts down alongside `BusServer`. A test should check three things: the identity file appears in the runtime directory after start-up, a failing identity path still lets the server start, and a failed bind leaves no poller running.